Several source files in the input router, window and their tests do not match what the project's clang-format configuration produces. Running the formatter over them rewrites large blocks, such as the `std::visit` over the command variant in `Router::executeCommand`, the one-line `case` labels in the text-input state switches, and over-long test lines. Every later edit then mixes real changes with formatting noise, and a formatting check would fail. The files should be formatter-clean, with no change in behaviour, and hand-aligned tables that read better as written should keep their layout.

`Router::executeCommand` takes an `internal::inputState` by value and applies one `Command` to it. It does this with `std::visit` over an `overloaded` set of lambdas, one per command kind: focus, selection, snippet, soft keyboard, pointer grab, transfer offer, clipboard write and read, and invalidate. It then returns the updated state. The logic is fine. The problem is layout. The call is written with `std::visit(` on its own line and `overloaded{` indented four spaces beneath it. Some lambdas are collapsed onto one long line, for example the `key::FocusCmd` handler. The formatter does not produce that shape, so any touch to this function produces a reformatting diff.

I want to bring the file in line with the formatter, not hand-tune it. What the formatter wants here is `overloaded{` directly after `std::visit(`, with the lambdas aligned under it. The `key::FocusCmd` body goes onto its own line, and the `transfer::OfferCmd` assignment breaks after `st.pointer =` because the deeper indent pushes it past the column limit. The trailing `cmd);` aligns under the opening. The bodies stay the same in every respect: the early returns on tag mismatch, the `Range` and `Caret` slice assignments into `Selection`, the `ReadAll` and `Close` sequence that leaves the clipboard alone when the read fails, the duplicate check on `receivers`, and the earliest-wakeup comparison on `wakeupTime_`. This is whitespace only.

The same holds in the related files. `Router::queueOne` has the same `std::visit` shape over input events and needs the same re-indent. The `String(TextInputState)` switch and the switch in `Window::updateState` use one-line `case X: stmt; break;` forms that the configuration probably does not allow. Each statement moves to its own line, and the `Keep` case keeps its bare `break`. Some test lines are too long: a lambda in `KeyFilterMatching`, `get_if` conditions in the drag-and-drop and Tab-focus tests, and the insets initializer. These get wrapped, and the `Frame` override signature in `fakeRenderer`, now split across two lines, gets joined onto one. The hand-padded trailing comments on the `Step(tab(...))` calls get normalised to the formatter's spacing.

The one place I don't want the formatter's output is the `cases` table in `KeyFilterMatching`. Each row is a compact designated-initializer line that reads like a truth table, and wrapping those rows would make it much harder to scan. I'll fence just that array so the formatter leaves it alone, and let the lambda above it be reformatted normally. I would rather do that than add blanket exclusions or change the column limit for one table.

Edge cases are about not changing meaning. Comments must stay attached to the right statements, including the clipboard-write comment and the snippet-widening comment in `queueOne`. Breaking the `if (auto* re = ...)` conditions onto two lines without braces keeps a single-statement body, so the control flow stays the same. Other files in the project probably have the same drift and are worth a pass with the formatter, but I'll keep this pass to what the formatter flags here.

No new test is needed because behaviour does not change. The existing router and window tests should pass untouched; that confirms it. What I need to check is that running the formatter over these files afterwards produces no further edits, and that the fenced table stays byte-for-byte as written.